The pixel-row helpers carry two near-identical copy routines, one that keeps the target's alpha and one that forces it opaque. The "keep alpha" sentinel also lives as a local constant in one drawing function. I want a single copy routine with an alpha choice that matches how the fill routine already works, and one shared name for "keep alpha". That way callers stop duplicating it.

Today copyColourRow copies the three colour bytes per pixel and leaves alpha untouched. copyColourOpaqueRow does the same loop and also writes opaque into the alpha byte. fillColourRow already takes an int alpha, where a non-negative value sets alpha and a negative one keeps it. drawScrollStrip defines its own local constexpr keepAlpha = -1 to pass into it. I'll fold the two copy loops into one copyColourRow with an alpha parameter that defaults to a shared inline constexpr keepAlpha. That keeps existing three-argument callers unchanged. I prefer this to adding yet another variant for each alpha value, because the fill routine already sets the pattern.

refreshBackPanel then calls copyColourRow with opaque. drawScrollStrip drops its local constant and uses the shared one. Any other copyColourOpaqueRow callers elsewhere probably need the same edit, so that still needs a look. A test should check that the default leaves alpha bytes alone, that opaque writes alpha, and that colour bytes match the source in both cases.